Generated price paths can only be addressed by step index counted from a trading day. There is no way to get the wall-clock time of a given step, or to count how many steps fall before a given time. Sessions therefore cannot start partway through a day or a weekend, and cannot jump ahead to a requested time. We need both conversions, so that generated prices line up with real timestamps.

The calendar already has `add_trading_days`, which assumes a weekday-only calendar, and `step_offset_ms`, which gives a step's offset within the day. Nothing combines them. Mapping a step forward is simple: divide by `kStepsPerDay` to get whole trading days from `origin`, convert that day to milliseconds with `kDayMs`, and add the in-day offset of the remainder. The inverse needs more care. `steps_before` counts whole trading days between `origin` and the time's day and multiplies by `kStepsPerDay`. If the time's day is itself a trading day, it adds that day's partial count. A time on or before the origin's day gets nothing from the whole-day term. A weekend time gets only whole days.

For the partial day I count each session separately, morning and afternoon. A session contributes 0 when the offset is at or before its open. Otherwise it contributes `(offset - open - 1)` divided by the step length, capped at `kStepsPerSession`. The minus one makes a step landing exactly on `time` not count, so the result is "strictly before". That matches using `steps_before` to skip to a time and then `step_at` firing the step at that very instant. For day counting I take whole weeks at five each and loop over at most six leftover days, rather than iterating every day. Tests should pin that `steps_before(origin, step_time(origin, n))` equals `n` for each step of a day, that the lunch break and after-close times count correctly, that weekends count correctly, and that times before the origin give 0.